Tests mark a face-off as under way by tagging the "ShpePuckMid" control with the "FOison" string. This couples them to a control tag rather than to the game's own notion of a running face-off. I want the tests to state that a face-off is under way in the same terms the rink uses, so they keep working if that marker moves.

In the discards test, the case where a discard happens during a face-off whose puck is still to drop sets up the face-off by writing "FOison" into the tag of ShpePuckMid, chained with setTop(840). The puck-drop, flash, referee-marker and hand-over tests in other files do the same. That ties every test to one control's tag string. Any shift in how face-off state is recorded, for example into the rink state, would silently leave these tests setting the wrong thing. I'll use setFaceOffUnderWay(*rink, r(), true) from core/rink_layout.h. It takes both the rink and the state, so it can keep whichever markers the game reads in step.

The puck's top of 840 still has to be set, but it becomes its own call on ShpePuckMid with no tag. The rest of the test stays as it is: the face-off spot, the played card number, the turn handed to the player, zero cards played, and the discard. So it should still check that the turn is handed on once, whichever way the face-off flag is now held.